The timer's text-editing commands, "name" for a competitor and "status-name" for a status default, are handled by two near-identical copies of the same logic. Each parses an id and the rest of the line, looks up the element, stamps the write time, sets the text, publishes the update and replies "ok <time>". Any fix to one copy has to be repeated in the other by hand, and they can quietly drift. I want both commands to run through one shared path. Replies and published updates should stay as they are. A missing element should give one uniform error for both.

Today the command dispatcher has two branches for "name" and "status-name". Both read an int64_t id, skip whitespace and take the rest of the line as the text. The only difference is whether they then call Name or StatusName. Those two methods first open their file lazily: competitors.orb through m_pCompetitors, globals.orb through m_pGlobals. Each then repeats the same core steps. It looks up the element with Existing, takes Now() before the write, calls the type-specific setter (set_Name or set_StatusDescAbbrev) and calls UpdateID with its own update text, "name {0}" or "status-name {0}". It returns "ok " plus the timestamp.

The two maps and setters differ in type. The parsing is easy to fold: one branch that accepts either command word and picks Name or StatusName at the end based on csCommand. For the write, I'll use a static function template over the map type and a callable that applies the setter. A flag or a switch inside one method would have to know about both element types and both setters. A member-function pointer would tie the helper to the exact setter signatures. A lambda keeps each caller's specific part, meaning which field and the UTF-8 to UTF-16 conversion, right at the call site. The helper needs no members, so static fits, and it takes the update text as a u16string_view.

Opening the files and their "error cannot open …" replies stay in Name and StatusName, since each has its own file and member. The order inside the helper matches the current code: look up, take the time, set, publish, reply. So the published timestamp is still taken before the write, as now. One behaviour does change. The not-found reply becomes "error no element N" instead of "error no competitor N" or "error no status N". I accept that for uniformity. Any client or script that matches the old wording still needs a look, and that is probably the only caller-visible effect.

Parsing edge cases carry over unchanged. A negative id is still cast to uint64_t and will most likely fail the Existing lookup. Leading whitespace before the text is still dropped by std::ws. An empty text is still passed to the setter.

A test should pin down several things. Both commands on a present id return "ok <time>", store the text in the right field and publish the right update string with that same time. A missing id for either command yields "error no element <id>". The open-failure messages are unchanged. It should also check that "name" never writes to the status defaults and that "status-name" never writes to the competitors.